The Spark benchmark always runs all five ways of fetching, in every run. While working on one path, such as the SQLGetData fast path, a developer has to sit through all of them. The benchmark should take an optional fourth argument that names the ways to run by their number in the table, for example "14". The baseline should still run every time so the ratios stay meaningful. The usage comment should describe this argument.

Right now main reads PORT, rows and runs. It then builds the `ways` vector and runs each Way in a forked child for every run. There is no way to run only some of them. I'll read argv[4] into a string and, when it is non-empty, filter `ways` before the run loop. A way at index k is kept if k is 0 or if the character '1'+k appears in the string. The ways are numbered 1 to 5 in table order, so index 0 is way "1". Keeping index 0 always means the baseline survives and the ratios have their reference. With an empty or absent argument, the list stays as it is now. A filter done once up front keeps the measuring loop untouched. That seems better than checking membership inside the loop. Characters outside 1 to 5 are simply never matched, which is fine for a bench tool.

There is also a smaller fix in Relay::serve. The `name` string is a function-local static. The benchmark forks children while the relay thread may be inside serve, and the initialisation guard of a function-local static probably should not be relied on across a fork. A plain local std::string is cheap and sidesteps this, so I'll make it non-static and leave a comment saying why. Finally, the usage comment at the top needs the new `[ways]` argument and a short explanation of it.